When services start with debug logging on, nothing records the configuration they are running with. That makes debug logs hard to interpret and leaves startup problems tied to settings hard to diagnose. With debug logging active, startup should write the effective configuration to the log, after any adjustments are made.

In OsServicesStart, once the config object exists, the code checks whether the config's debug item is "0" while l_state.m_u32LogLevel is nonzero. If so, it forces m_szLogDebug to "1". Then it logs the inherited arguments and composes child arguments. The config object has a Report method, but startup never calls it, so the settings in effect are missing from the log. I want to call s_poscfg->Report(nullptr) right after that adjustment. That way the report shows the final values, including the forced debug flag.

I gate the call on OsLogGetDebug(s_poslog) rather than re-reading the config item. The log object is probably what decides whether debug output goes anywhere, so it is the better signal. This still needs confirming against how OsLogGetDebug is updated. The call needs the same null guards on s_poscfg and m_poscfgimpl as the line above it. A test should check that the report appears when debug is on and is absent when it is off.